The picture in the About box has a problem. Today the word drawn on the app's disc can come too close to the disc's rim, and parts of the picture can spill outside the round disc. The box shows the picture on a light background, so any white letters that stray past the disc vanish against it. The wanted outcome is a picture the size of the box's image, with a transparent background. It should have the disc and nothing outside it, and the word's white letters should sit well inside the disc, clear of its edge.

The About box takes its picture from a helper in the icon code, which is now exposed through appIcons.h, so the frame tests can build the same bitmap the box shows. The picture should be 296 by 286 with an alpha channel. The disc is 256 across, placed at (20, 15), so its centre is (148, 143) and its radius is 128. The trouble is that the word's white letters can reach the rim, or marks can land beyond the disc. Both are invisible or ugly on the light dialog background. I want the drawing code to keep the word well inside the circle and to leave every pixel outside it fully transparent.

I need to test the rendered pixels rather than the drawing calls, because the layout of text depends on the font and the platform. The test converts the bitmap to an image and walks every pixel. It measures each pixel centre's distance from the disc centre with std::hypot, which is why I include cmath. Anything with nonzero alpha beyond the radius plus 1.5 counts as spill. That small margin allows for antialiasing on the rim.

A pixel counts as white when its alpha is above 128 and all three channels are above 200. No white pixel may lie farther out than the radius minus 8. More than 500 white pixels inside the disc shows that the word was actually drawn, so a blank picture cannot pass. I also check the size and the presence of alpha up front, since the geometry depends on both.